Several menu items still do nothing: printing, odd/even line separation, the RGB and HSV colour changes, zoom in and zoom out, the histogram, the cross-section density view, and noise removal are all greyed out as not yet available. Grey conversion, saturation/hue, wavelet and blur restoration appear in the processing list, but their kernels get no parameters from the user's settings. These should work like the other processing commands: settings dialogs, undo, and all-images mode where it applies. Items needing an optional kernel should be enabled only when that kernel is present.

The command table in BuildTable maps menu ids to handlers and enable predicates. Ids 111, 320, 331, 332, 401, 402, 411, 413 and 777 are all bound to kNothing with kNotYet, so they appear in the menu but can never run. In ProcessingEntries, 312 (GRAY), 314 (COLORUP), 316 (WAVELET) and 317 (RESTORE) have their dialog names and kernel ops. Their fill slot is nullptr, though, so nothing copies the user's settings into the parameter block before the kernel runs. Those four are wired through RunProcessing and ProcessingReady, but their kernels would get whatever happened to be in the block. Fixing that is the core of the job.

For the processing entries I want to keep the existing pattern rather than write bespoke commands. I'll add FillGrayBlock, FillSaturationBlock, FillWaveletBlock and FillRestoreBlock beside the tone, sharpen and geometry fillers, and give GRAY an AfterGray hook like AfterGamma. After a grey conversion the record has to be marked single_plane, and undo has to clear that flag again. Saturation and hue are stored in dialog units, so the filler subtracts each value's middle point: a saturation of 100 becomes 0 and a hue of 300 becomes 120. A filler should write only the words it owns and leave the rest of the block alone. Wavelet fills the six gains into words 0 to 5, the enlarge flag into 14 and the filter order into 15. Restore fills four words.

Wavelet with enlarge on doubles the picture. When a side reaches 5000, it should show the "too large, processing at original size" message and run at 1:1 with unit gains. Undo must still be recorded, and the enlarge setting must stay on, so a 4999-wide picture is still doubled. Undo after an enlarged run has to restore the original dimensions, not just the pixels.

The non-processing items become ordinary commands in new headers: colour_commands, inspect_commands, view_commands and wavelet_commands. PrintCommand, ColourChangeRgbCommand and ColourChangeHsvCommand, and NoiseCommand are enabled by `image`. Zoom in and zoom out share ZoomCommand with a direction argument. Histogram and cross-section share ShowInspectionCommand with a mode, and stay enabled without an image, since the view itself can report that there is nothing to show. Line separation needs an optional kernel, so its predicate is HasImage plus OperationAvailable(ctx.kernels, kOpLinesEven). The RGB colour change takes its source colour from point A of the current image, scaled down to 8-bit dialog values.

Two pieces of local code move out. The area-copy lambda becomes a named ArmAreaCopy, which should keep the same behaviour: set area_copy_mode and zero both corners. CopyZoomToAll leaves this file too. It propagated the current zoom to every occupied slot in all-images mode and set refresh. It belongs with the zoom code now, but I still need to check every caller and make sure one definition with a declaration is visible to them.

Tests should cover each filler's words, including untouched words keeping their value. They should check the dialogs that run, the pixel results, undo with the changed and undo_available flags, and single_plane before and after undo. They should cover gray in all-images mode across non-adjacent slots, and the saturation no-op on a grey picture. For wavelet they need the 5000-side refusal in both directions and undo of the size change. The RGB colour change should read point A.